When the settings file has a "MinMaxPos" entry for the window but no "NormPos", the saved placement is thrown away. The window is then placed as on a first run, centred on the screen. The placement should instead count as restored whenever either entry is present. With "MinMaxPos" alone, the window should keep the place it already has and not be centred. This matters because a settings file that holds only that one entry currently loses the user's layout for no good reason.

Today `PlacementStore::Restore` reads `minMax` and `normal`. It returns false when both are missing or when the saved PixelsPerInch differs from the screen's. It also returns false on a bare `!normal`, and that extra check makes the first clause pointless. A file carrying only "MinMaxPos" therefore falls through to the caller's first-run path, which probably centres the window. The rest of the function dereferences `normal` for the saved height, the wanted left/top, and the point handed to `KeepOnScreenOnceShown`. That dependence is probably why the stricter check crept in.

I'll drop the `!normal` clause and build a `normalPlace` from `normal.value_or(...)`. When "NormPos" is absent, the fallback is the window's own `current` rect: left and top, and right and bottom as left+width and top+height, computed in qint64 so nothing overflows. Every later use then reads `normalPlace`. I prefer this to adding a separate early path for the MinMaxPos-only case, because it keeps one flow. The wanted frame still goes through `AvailableAreaNearest` and `NearestPlaceInside`, and the shown-time check still runs on it. With the fallback, `savedHeight` equals `current.height()`, so `frameHeight` clamps to 0. The frame height is then underestimated until `KeepOnScreenOnceShown` corrects it, which is acceptable. An empty area still returns false.

A test should write a file with PixelsPerInch at the screen's value and "MinMaxPos=-1,-1,-1,-1" alone, with no "NormPos". It should check that the frame's top-left lands on the available area's top-left and that the window is not centred. That pins both the "applied" outcome and the "not centred" outcome.